The platform layer can open, look at and remove files by name, but it has no way to list what a folder holds. Callers need the regular files of a folder in a stable, sorted order, given back as names they can pass to the existing file functions. They also need to be told when the folder cannot be read.

The header already declares per-name calls such as look_at, remove_file and same_file. Each takes a name in the form the rest of the program uses, which on Windows is code page 852 and elsewhere the plain bytes. Nothing enumerates a folder, so I am adding one declaration here. It returns std::optional of a vector of names, with nullopt when the folder cannot be read. That keeps an empty folder distinct from a missing or unreadable one, which a bare vector or a bool out-parameter would blur. The header also needs <optional>.

Each backend fills it in. On POSIX I use opendir/readdir, stat each entry joined with '/', and keep only S_ISREG. The check goes through the existing usable() gate first. On Windows I use FindFirstFileW on folder + "\*", skip directories, and convert each name from UTF-16 to UTF-8 and then to Cp852 through encode. Both skip names beginning with a dot, which also drops "." and "..". Both sort by bytes so the order does not depend on the file system. Tests should pin down the sort order, the exclusion of subfolders and dot files, the empty-folder versus nullopt distinction, and that each name joined to the folder works with look_at.